The rule for the three jingle files (header, cuckoo, final) lives inside the main window. That rule says a chosen path is kept only if it opens; otherwise the field is cleared and an error is shown. Only the window can apply it. The rule should belong to the application core so it can be shared and tested without the UI, and the window should only reflect the result.

Today TForm1::acceptJingleFile does the whole job itself. It picks the matching QByteArray in settings_.announcement (headerFile, cuckooFile or finalFile) and probes the path with QFile. On failure it clears the field and calls notifier_.errorBox with "Fehler: Dateiname". On success it stores path.toLocal8Bit() and sets the button's tooltip. The window also defines its own Jingle enum. Because of this, the core cannot apply the rule. I want ParlhoraCore to own a JingleFiles member, built from settings_.announcement and the platform notifier like soundCard_, with an accessor jingles(). TForm1 gets a pointer through setJingleFiles, mirroring setScheduler and setSoundCardPanel. CoreBinding::connectMain wires it up. Jingle becomes an alias of JingleFiles::Jingle, so existing callers compile unchanged.

The window keeps only the button choice and the tooltip. It now clears the tooltip on failure, which the old code never did. If the pointer is unset, acceptJingleFile returns false rather than crashing. The MainWindow test fixture must construct JingleFiles and hand it to the form. Tests should pin down that an unopenable path clears the field and raises the error box, and that a good path is stored and shown as the tooltip.